When a Parvex job is imported and its sheet opens, the selected slot is the first one on the page, and that slot already holds one of the job's labels. The operator's next entry then overwrites a shipment nobody chose to change. When the job fills its last page exactly, there is no empty slot to go to at all. The sheet should instead select the first slot after the job's labels and show that slot's page. A job that fills its page should get a fresh page for the next entry, and the AWB field should be left empty.

Today `RefreshView` rebuilds the sheet with `RebuildSheet(true, ReselectAfterSelected(), WhenSheetFull::SelectFirstSlot)` and then calls `sciLabels->SelectIndex(0)`. Every start, new list or import therefore ends with the first tile of the shown page selected, whatever it holds. Only `RefreshLabels` passes `WhenSheetFull::OpenNewPage`, which adds a page of empty labels when no empty slot remains. The import path in the modal Parvex window goes through the first route. A two-label job lands on slots 1 and 2 with slot 1 selected, and a six-label job on a six-slot page has nowhere free.

The cause is that two notions are mixed. One is "reselect after the selected slot" (selected id minus one). The other is "what to do when full", a flag that one caller sets and the other does not. The trailing `SelectIndex(0)` then overrides whatever the rebuild chose. Rather than add another flag value, I want one rule. `RebuildSheet` takes an optional slot the next entry may start from. A single function, `SlotForNextEntry`, walks `qryLabels` and returns the first empty slot at or after that point. If there is none, it returns the slot after the last label, on a new page of empty labels, and it opens that page itself. `RefreshView` passes "after the last label". `RefreshLabels` passes the selected slot itself, or 1, through `SelectedSlotOrFirst`, no longer the selected slot minus one. Selection and page display then happen together, after `FillSheet`, so the tile index and the shown page cannot disagree. I also need a helper for where a slot ends up once rows are renumbered. Renumbering keeps row order, so that slot is one plus the count of rows with a smaller `reorder`.

Several edge cases need care. An empty selected slot must stay selected, not move past itself. An empty slot before the selection is never chosen, because the operator may have skipped it on a sheet used in part. A sheet with no labels at all keeps the selected slot. Empty pages are still dropped first, so the new page only appears when it is really needed. A page left empty is not printed.

This changes expectations in other tests. The sheet tests have assumed that "none after it, an earlier one empty" selects nothing on page 1. Now it opens page 3 and selects slot 13, and ".bcdef" now goes to slot 7 on page 2. Their `select` helper should show the slot's page first, as the operator would. The data-entry test for "no selected slot" can no longer reach that state through a refresh. It has to deselect explicitly, and one of its expected sheets gains a trailing empty page. Other callers of the removed enum or of `ReselectAfterSelected` still need a look.

For this test file I will turn the single import test into cases. Two labels should give six slots with slot 3 selected. Six labels should give twelve slots with slot 7 selected on page 2. In both cases I capture, before exit, the captions, the selected id, the `seLabelsPage` value and `E_AWB->Text()`. The page is checked as (next − 1) / 6 + 1, and the AWB field must be empty. The test also needs the `AAWBEdit` and `QSpinBox` includes.

No message boxes may appear either. An import that leaves the operator on a full sheet should not be treated as an error.